When the voice is stopped by a click, by ANIM or by skipping, the events timed to that voice stay queued. A later voice's clock can then run them, so a sprite slot gets a name that belonged to a line the player never heard out. Today only the start of a new voice empties the queue. Stopping a voice should drop its pending events too. This should also hold when the voice was never found or has already ended, so nothing from a stopped line leaks into later scenes.

Right now `ClearWaveformAndEvents` is what empties `gTimedEvents` when a new voice starts, before its SYNC lines fill the queue again. Stopping a voice probably leaves the queue alone. In the scenario I want to pin down, one event at 0 runs at once and one at 1500 for sprite slot 1 is still pending when the voice ends. When a later voice reaches 2000, `RunTimedEvents` would fire the leftover event and write "DROPPED" into `gSpriteNames[1]`. The cause is that the stop path and the new-voice path don't share the clearing.

I'd rather make the stop itself drop the events than clear the queue at each caller (the click handler, ANIM, skipping). Several callers means one will be forgotten. The queue belongs to the voice, so it should go when the voice goes. The edge case is a stop path that returns early when there is no live voice, either because it was never found or because it has already ended. The clearing has to happen before any such early return, so a dangling queue from a missing voice is still emptied. I still need to look at how the stop function is structured on that point.

For the test, I'll turn the existing new-voice test into a small table with two ways to end a voice: `ClearWaveformAndEvents` and `StopVoice`, with a `SCOPED_TRACE` on each. Each pass resets the queue and sprite slot 1, so the cases don't bleed into each other. Each pass then queues the two events and starts the voice at 0, then ends it. It then checks that `count` and `next` are 0 and that the second event's text is empty. Finally it lets a voice reach 2000 and checks that slot 1 stays empty. The test file needs `scene/Sound.h` for the stop function.